When a phases file is read in sequence, the skeleton text built from the input stays in memory after it has been parsed. For inputs close to the size limit this doubles memory use for the whole rest of the read. The text should be released as soon as parsing is done.

Right now `leggiFasiInSequenza` checks `kDimensioneMassima`, builds `sk` through `scheletro(dati)` as a const, and parses `sk->testo` into a `QJsonDocument`. After that it reads the version and the other keys from the document, and probably goes on to use the ranges that `sk` holds to read the phases from `dati`. The skeleton text stays alive until the function returns, next to `dati` and the parsed document, even though nothing reads it again. I drop the const on `sk` and assign an empty `QByteArray` to `testo` right after `fromJson`. I do not reset the whole optional, because the phases' ranges are still needed.

The clear has to come before the parse error check. Otherwise the early `intero()` return would skip it, though on that path it hardly matters. I still need to confirm that nothing further down reads `sk->testo`. A test should show that valid files, files with a bad skeleton, and files that fall back to `intero()` all give the same results as before.